Several index-writing and test-support helpers each carry their own hand-rolled loop that packs fixed-width values into a little-endian bit area. These loops are copied almost verbatim. The bit layout should have one definition, so the writers cannot drift apart and a fix lands everywhere at once.

In AddHouseNumbers the body gets a count and a width, and then a byte area sized (values.size() * width + 7) / 8. For each value, bit b goes to position j * width + b, filled least-significant bit first within each byte. PackedArrayBytes, EntranceBytes and AddPointFamily repeat the same inner loop. EntranceBytes and AddPointFamily write single values into an area they already own, since they escape values or compute them as they go. So one helper that only packs a whole vector would not cover them.

I'm putting two functions in the byte writer. PutBits writes one value at a given bit offset. PackBits sizes the area and calls PutBits for each value. AddHouseNumbers then just appends PackBits(values, width) and includes byte_writer.hpp directly. PutBits takes a uint64_t offset and value, which matches the point-family case. The output bytes must stay identical, so tests should check that the packed bytes are unchanged: widths that don't divide 8, a zero width, and an empty vector.